The start-up benchmark compares the exchange's start-up against a plain sequential read of the same model file. That reference is unfair today. It reads into ordinary heap buffers of only two sizes, 4 MiB and the largest part, and a large malloc block begins a few bytes into a page, which makes read noticeably slower on some machines. The reference looks slower than a plain read really is, so start-up looks better than it is. I want the reference to be the fastest plain read the machine can actually do. I also want a reproducible large model of over 500 MB to measure against, and a simple way to get a file's bytes in tests.

Today compareStartUp allocates two std::vector<unsigned char> buffers. One is 4 MiB and the other is max(largestPartBytes, 1). It reads the file once into the 4 MiB buffer to check the length and once into the part buffer to warm it. It then times both in turns with resetScene plus loadModelEntry, keeping the minimum of each. Every figure but the part-buffer one is printed against the 4 MiB read, and the part-buffer figure, printed against the largest-part read, is added only when the largest part exceeds 4 MiB. plainRead takes a std::vector by reference.

The problem is alignment and size. A large vector's storage comes from malloc, which for big blocks returns an address a few bytes past a page boundary, and the kernel's copy into such a destination is slower, about 40% on some machines by the note I'm adding to the header. One fixed 4 MiB size may also not be the sweet spot on a given machine. So the reference is pessimistic, and the ratio I print flatters start-up. The honest reference is the best plain read available, not one arbitrary configuration.

I'll add an AlignedBuffer. It is non-copyable, uses posix_memalign to sysconf(_SC_PAGESIZE) with the size rounded up to whole pages, exits with a message if memory runs out, and memsets its size to zero so that page faults happen before any timing. It frees its memory in the destructor. plainRead takes a const AlignedBuffer&; the data pointer itself is mutable, so const is fine. I could have tuned one size instead, but measuring 256 KiB, 1 MiB and 4 MiB, plus the largest-part size when that is bigger than 4 MiB, and taking the fastest is simpler and adapts to the machine. Every size is printed on the summary line so the choice is visible. A small bufferName helper labels sizes as MiB or KiB when they divide evenly, otherwise as decimal MB. The largest-part buffer is the case that usually lands there. All three printFigure lines then use that reference label and plain[fastest]. The interleaved loop stays, so every buffer and the start-up meet the same machine load. The length check now reads through buffers.front(). The separate warming read of the part buffer goes away, because the first timed run warms it and only minima count.

I also want a large model that is the same every run. writeLargeModel uses a fixed-seed LCG and plans solids of 1 to 4 parts, each 10'000 to 200'000 vertices (10'000 plus next() % 190'001). It keeps adding solids until the mesh bytes reach 520'000'000, tracking the largest part and the part count with meshPartBytes. The plan is made in the parent so largestPart can be returned. The scene is built and written inside inChild, so the writer's copies never stay in the caller's memory; a failed write ends the child with _Exit(1), and inChild reports that as false. The plan printout uses %zu for the solid count and casts the part count to unsigned long long. fileBytes reads a file in 64 KiB pieces into a string and returns empty when the file cannot be opened. The header needs the declarations, and the kSmallSolids and kBoxBytes constants go beside smallSolidsModel.

For edge cases, a largest part of 4 MiB or less adds no fourth buffer. A largest part of zero cannot produce a zero-size allocation, because the part buffer is only created above 4 MiB. min_element on a non-empty vector is always valid.

For testing, the large model should come out identical across runs, with the same solid and part counts and the same largest part. The plain-read check should still catch a short read, and fileBytes should return "" for a missing file.